When the tape-guessing command reads a seven-bit text tape, it names one table as "most plausible". That is misleading: with channel 8 never punched, the 7-bit and 8-bit ASCII tables give the same text. The verdict should say plainly that the capture cannot tell them apart.

Today the guess output for the plain text tape in TextTablesRankedAndBinaryTapesSaidToBeBinary contains "most plausible table: ", and the test only checks that this phrase is present. Text punched without channel 8 decodes the same under "ASCII 7 bits" and "ASCII 8 bits (ISO 8859-1)". Naming either one as the winner is arbitrary. The honest answer is a tie, with the reason stated: how many frames have channel 8 punched, which here is none. The ranking code needs to spot tables that give identical text. When the top candidates tie, it should print a tie line instead of a single pick.

The test should pin the exact wording "tie: ASCII 7 bits, ASCII 8 bits (ISO 8859-1) decode it to the same text" and the phrase "frames with channel 8 punched". It should keep the checks that the leaders are reported and that the tape is not called binary. The even-parity case further on in the test has channel 8 punched, so those tables probably decode differently there. I still need to confirm that its verdict is not reported as a tie.